When the program starts hidden on a desktop with no system tray, there is no way to reach it. It should stay visible instead and tell the user why, through its ticker and tray tooltip. Tests also need a way to simulate a desktop without a tray.

The test fixture's constructor takes the skins, the extra Vorla.ini lines and whether settings live apart. It builds the app::Program, calls Start and then Show. Nothing in it says whether the desktop has a tray. The view's tray check asks the real desktop through QSystemTrayIcon::isSystemTrayAvailable. So a test cannot check the no-tray path on a machine that has a tray, or the tray path on one that doesn't.

I'm adding a trailing trayPresent parameter that defaults to true, so current callers keep working. Before Start, the fixture sets the view's systemTrayAvailable to a lambda that returns that value. It has to be set before Start, because the hidden-start decision is probably made during startup. Faking the tray inside the view itself would be the wrong place: the view should keep asking the desktop by default. A test should start with "hidden =1" and no tray, then check three things: the window stays shown, the ticker shows the no-tray message, and the tray tooltip reads "Vorla\nDisconnected".